The key-tail filling used by prefix searches is tied to the cursor's active index. It always pads the remainder of a key with the lowest bytes for an ascending index and the highest for a descending one. Upcoming key-range support needs the same padding on demand: a range bound that covers only a prefix of the key fields must be padded to the lowest possible key for a start bound and the highest for an end bound. Otherwise a prefix bound would miss or wrongly include records. Existing prefix searches must behave exactly as they do now.

Today FillKeyTail takes only the key buffer and a start offset and reads everything else from the cursor. It fills from `from` up to FKeyLength with 0xFF when FDescending is set, otherwise 0x00. Then, if a character map exists, it walks FLayout->Parts and overwrites the character bytes of every string part (from KeyOffset + 1 for KeySize bytes, clipped to `from`) with the map's Highest() or Lowest(). Its only caller is the prefix branch of FindKey, which wants the lowest key for an ascending index and the highest for a descending one, so tying the choice to FDescending was fine there.

A range bound is different. The start bound of a prefix range needs the lowest tail and the end bound the highest, whatever the index direction. So "highest" has to become an argument instead of being read from FDescending. I am also passing the layout in explicitly and taking the length from layout.KeyLength rather than FKeyLength. The bounds are probably built or recomputed against a layout that the caller holds, and having the helper depend only on its arguments keeps it honest. I am not adding a second near-identical helper, because the string-part handling is subtle and should live in one place. FindKey keeps its behaviour by passing *FLayout and FDescending, and the comment about lowest versus highest moves to that call site.

One edge case: a prefix can cover the whole key, so `from` may equal the length. I return early when `from >= length` so the fill never starts past the end. The string loop already clips to the length. Tests should check that FindKey prefix lookups give the same results on ascending and descending indexes, with and without a character map. They should also check that filling with `highest` set fills string parts with the map's highest character and other bytes with 0xFF, that a full-length prefix leaves the key untouched, and that a prefix range's end bound still includes every record sharing the prefix.